The scan-line walk over a triangle's rows is written out twice: once in the generic `walk` template, and again, copied by hand, inside the AVX2 span routine. The copy exists because a lambda cannot take that function's target attribute. The two copies compute the same edge selection, row bounds, clipping limit and per-row pixel runs. Any fix or tweak to one can silently drift from the other, and then the AVX2 path would rasterise different pixels. I want a single definition of how rows and runs are derived, shared by both places, with identical output.

Today `walk` builds its state inline. It sets the clip limit to width plus 0.5 and pairs the long edge with the upper edge, then with the lower one, swapping left and right when `long_right` is set. The row ranges are r0..r1 and r1..r2. For each half it packs the left and right edges' x, y and slope into lanes 0 and 1 of a v4f. For every row centre it calls `firstCentres` on the interpolated x to get the run [x0, x1). `span2` in the AVX2 file repeats all of this verbatim, because it needs the loop body inline under its own target, and a lambda passed to `walk` would not carry that.

The cause of the duplication is only that the loop itself can't be shared. The setup and the per-row arithmetic can be. So I'll pull them out into small always-inline helpers. One builds the walk state (limit, edge pointers per half, from/to). One packs a half's edges into lanes. One turns a row centre into the run. Both loops keep their own `for` structure, since the AVX2 one has its own body and uses `continue`. Being `SR_ALWAYS_INLINE`, the helpers should inline into the target-attributed function as well. The vector types are plain v4f/v4i, so no intrinsics need to cross the target boundary. Still, I should check that the inlining actually happens under `target("avx2")`. I considered making `walk` itself usable from `span2`, but that brings back the lambda problem, so I'm sharing the pieces rather than the loop.

The walk state stores edge pointers into the `sr_tri`, so it must not outlive `s`. In both callers it is a local used immediately. `std::swap` on the two pointer arrays keeps the same semantics as before. Empty halves, where from equals to, still skip their loop. Rows with x0 >= x1 are still dropped by each caller's own check.

For testing, I'd render a set of triangles through both the generic path and the AVX2 path and check they produce identical pixels. The set should include both orientations of `long_right`, flat-top and flat-bottom triangles, and spans clipped at the right edge by the limit. I'd also compare against output captured before the refactor, to pin that nothing moved.